When the app is killed partway through an atomic file write, the temporary file written beside the target stays there forever. Nothing ever cleans it up, so such leftovers pile up in the preferences folder, the HTTP data cache folder, the social account store's folder and the web image disk cache. At launch we want the leftovers whose writer process is no longer running to be removed, and only those. Temporaries belonging to a live process, ordinary files and folders must stay untouched, and the defaults must still read correctly afterwards.

Today writeNewFileAtomically and its sibling writes put a temporary file beside the target, named "<name>.tmp.<pid>.<counter>", and then move it into place. If the process dies between those steps, nothing ever unlinks the temporary. I want two helpers in the file utilities. The first recognises that naming scheme and returns the pid. The second walks a single folder, not recursively, and removes regular files whose owner pid is not running.

Parsing has to be strict so that ordinary names are never touched. I search for the last ".tmp." and reject it if it sits at position 0. After it I need exactly two all-digit runs joined by one dot, so "notes.tmp", "a.tmp.x.1", a trailing dot and ".bak" suffixes all fail. from_chars guards against overflow. For liveness, a pid that is non-positive or above pid_t's maximum is treated as gone. Our own pid counts as running. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Directories get skipped even when their name matches. The iterator runs with error codes, so a missing folder just yields 0. A recycled pid would only keep a stale file around, never delete a live one, which is the right way for it to fail.

At startup, AppDelegate calls this on the preferences directory, the data cache folder, the social account store's parent folder and the web image cache directory, and it does so before anything reads defaults. The image URL cache probably handles its own folder. Tests should cover the name matrix with a pid past the kernel limit as "gone" and our own pid as running, check that folders stay, check that a missing folder returns 0, and check a launch-level case where stale files disappear while the real cache copy and the defaults remain readable.